The access settings panel's input (recording) sound card list always shows only "None" and is disabled, even when a recording device exists. That makes it impossible to pick which device the analog mode records from. The list should offer the available recording devices, with "default" first, and preselect the saved choice. A saved name that matches none of the devices, such as a virtual card playing a file, must stay listed and selected, so that pressing OK does not lose it.

Right now AccessPanel::fill clears the input card combo box, adds a single "NoneGen" entry and disables it. The form never reports a card either, so DefaultInputSoundCard can't be chosen from the panel at all. The situation already knows whether a recording device is present, but it carries no device names and no saved choice. So the device list from the program services and the saved DefaultInputSoundCard both need to go into the AccessSituation. I'll fill them in from ProgramShell::accessSituation.

I'll put the list-building logic in a plain function, next to DriveLetterEntries, so it can be tested without Qt. It returns the devices in order. If the saved name is one of them, it selects that index. If the saved name is empty, it selects the first entry, which is "default". If the saved name is not empty and not among the devices, it appends that name and selects it. The last case matters for a "virtual:" name. Dropping it would quietly swap the user's source on OK. With no devices at all the function returns no entries, and the panel falls back to "None" and disables the list.

The form gets an inputCard field, where empty means "leave as saved". FillAccessSettings copies the setting into it, and ApplyAccessSettings writes it back only when it is non-empty. The panel sends an empty value when there are no devices and no saved name, so the "None" text is not stored in that case. The test should cover three saved values: empty, a real device, and a virtual name. For each it checks the entries and the selected index. It should also check that OK round-trips the virtual name and that changing the form overwrites it.